The window caption names an environment file even when opening it was abandoned or saving it failed. The old receivers are still on screen, or the file was never written, so the title is misleading. The caption should change only when the open or save actually succeeds.

Today CMainFrame::openEnvironment, openFromCommandLine and savePrompt call setCaptionFile(path) after handing the path to the view. They do this whatever the view did with the command. The view's onCommand returns void, and CCorvaneView::event always reports true for an app message, so the frame cannot tell a completed open from one the file actions gave up on. So I make onCommand return bool, false when the open or save was abandoned or failed. I pass that back through event, so sendAppMessage's return reaches the frame. openEnvironmentFile's result is used the same way on the command-line path. The handleCommand in the file actions probably needs an out-parameter for this. I keep refreshRfItem and refreshMenuStates unconditional, because they should reflect whatever state resulted.

CCorvaneApp::openCommandLineFile duplicates the caption logic, so I route it through openFromCommandLine. Then the check lives in one place. The RecordingView test double must return bool and let an open fail. A test should open with a failing open and then save with a failing save. The caption stays "TESSALY" both times, and each command is still sent once.